When a program running in the browser build saves a screenshot, the file lands in the page's own filesystem and disappears when the page goes away. The user has no way to keep it. The browser should offer each screenshot the program writes as a download, so the user actually gets the file.

Today the Host interface covers input, mouse capture, cursor visibility and Shutdown. It has no way to hear that the program has produced a file meant for its user. The screenshot path through D3DXSaveSurfaceToFileA writes the file and returns D3D_OK, and that is the end of it. On the desktop that is enough, because the file stays on disk. In a browser the page's files vanish with the page, so something has to hand the file to the user.

I'll add a virtual FileSaved(const char* path) to Host with an empty default body. The SDL host and any other existing hosts need no change, and only the browser host overrides it to start a download. I'm choosing a host hook over an Emscripten #ifdef at the save site because the save code can see the host through Current(), and it keeps browser details inside the browser host. The save function calls Current().FileSaved(path) only after a successful write. Failures go to ReportFailure and return before the call, so nothing gets announced for a failed save.

I'll also update the MakeDefaultHost comment to say the default host is web_host.cpp's in a browser. Tests should check two things: a successful save calls the hook with the written path, and a failed save does not call it.